Exporting goods to a register can only work in a single mode for a whole run. Each run is either full records or prices only, and the memory of what was sent is tied to that choice. The export now needs to mix both kinds of call in one run and to react when the register does not know a good. In that case, what is remembered for that code must be dropped, so the next run sends it whole. Sending also needs the whole catalogue, and a list of every good by register code with its active state, read the same way the comparison with the register already reads them.

Today `SentRecorder` takes `fullData` in its constructor and passes it to `RememberSent` on every `Accepted` call made while the table exists, so one recorder serves one kind of call only. There is no way to remove a remembered entry. The only reader of the full catalogue, with a price lock defaulting to 0 through the BLOK_CEN left join, lives in an anonymous namespace in the comparison code as `ReadCatalogue`. Export code cannot reach it. The other side of the change lets the export send some goods whole and others price-only, and treat an "unknown good" answer (110) to a price-only call as a reason to resend. That needs the kind per call and a forget operation.

I am moving the catalogue reader here as `ReadWholeCatalogue` rather than writing a second query. The comparison and the export must agree on what "the catalogue" means, and the plain-name and field-presence checks on the price field go with it unchanged. The comparison then calls it from here. I drop the constructor flag and give `Accepted` a `SendKind`, passing `kind == SendKind::Full` down to `RememberSent`. I expose `Memory()` so the export can decide each good's kind from the run's current memory, which `RememberSent` keeps up to date as calls succeed.

`Forget(int code)` always erases the entry from `memory_`, even when the database delete fails, so the run does not keep treating the code as known. It returns true when there is no WYSLANE table, because nothing needs deleting. Otherwise it returns the result of running `SentDeleteCommand` on its own. The header promises a logged false; I still need to check that `RunSQL` logs its failures.

`ReadCatalogueCodes` reads only `asort` and `nieaktywny`. It skips rows whose symbol is NULL, fails `AsInteger` with a `FieldError`, or is negative, since those have no register code. It counts a good as active only when `nieaktywny` is non-NULL and not 1. That matches the catalogue view, where `nieaktywny<>1` also excludes NULL, and I note this in a comment because it is easy to "fix" wrongly. Tests should pin these points down. NULL, non-numeric and negative symbols are skipped. NULL `nieaktywny` counts as inactive. `Accepted` records full versus price-only per call and returns empty when the table is missing. `Forget` clears memory and returns true without a table. Every former caller of the two-argument constructor and the two-argument `Accepted` needs updating.